The tokenizer fuzz harness tokenizes every input twice. One pass alternates plain tokens with whole-value skips and checks depth and error text. A second pass reads with plain next() calls only, and its error string is compared with the tree builder's error. The skip path's own error is never compared with the builder's, so a disagreement there goes unnoticed. The harness should tokenize each input once and compare the error from that mixed walk.

Right now walk_tokens runs a Tokenizer that alternates next() with whole-value skips. It asserts that depth() stays within default_max_depth and that a failed tokenizer has non-empty error_text(). It returns nothing. A separate function, token_by_token_error, walks the same text with next() until error or end, calls finish() if nothing failed, and returns the error or "". The entry point compares that string with build_tree's error. So the skip path never gets its error message or position checked against the builder, and every input is tokenized twice.

I will fold these into one pass. walk_tokens will return its error string, "" when it reads the whole text. After the loop it calls finish() when the tokenizer has not failed, which the skip walk does not do today. The non-empty-error assertion moves after that call, so an error raised by finish() is checked too. Then I delete token_by_token_error and compare build_tree's result with the returned string. The point the harness must hold is that skipping a value reports exactly the same error text, including location, as reading it token by token. If that turns out to be untrue, skip itself probably needs fixing. A plain next() error walk no longer exists in the harness, so nothing here checks that path against the builder any more.